The fuzz target and the unit tests run the model-area routines many times in one process. Each of them keeps its own hand-written routine to put the shared area_tarvello variables back to their start-of-process state. The two copies can drift apart when a variable is added. Resetting should live in one place that both can rely on.

Today the fuzzer's reset_shared_data clears FLN, GNAME, the column and station vectors, OUTARRAY, the text fields and the numeric counters. The test file's reset_shared_data does the same work line by line, except that it assigns FLN 999 empty entries instead of clearing it. Nothing ties either list to the header that declares the variables. A new shared variable would have to be remembered in both places, and forgetting it would let state leak between fuzz inputs or between tests. I will put an inline reset() in the area_tarvello header, next to the declarations, so that whoever adds a variable sees it.

reset() restores the true process-start state, with FLN empty. The fuzzer calls at::reset() directly. The test helper calls at::reset() first and then assigns FLN its 999 entries, which keeps its current behaviour. The order matters, because reset() clears FLN. A test should show that after a run, reset() leaves every vector empty and every scalar at zero or blank.